A screen reader user cannot apply a calibration entry from the list. When Orca or another reader selects an entry through its accessibility actions, for example Toggle or the selection interface, the highlight moves but no trim step is taken, so the choice is lost. A reader's selection should count as the operator's deliberate choice, as a mouse click or Return does: the entry becomes current, is scrolled into view and the list announces that it was clicked. The list's own arrow, wheel and keyboard movement should still apply nothing.

Today CalibrationList only emits entryClicked() from clickItem, which is wired to itemClicked, and from its own key handling. The arrows, the wheel and the arrow keys move the selection on purpose without applying anything. An assistive technology that selects a row goes through the selection model directly. No click event and no key press reach the widget, so that selection never turns into a trim step.

I connect to the selection model's selectionChanged signal and need a way to tell "from outside" apart from "the list moving itself". A guard counter seems simplest. I bump ownMoves_ with a small RAII helper around event() and viewportEvent(), so every mouse, key and wheel path the widget handles is covered. I do the same in showNeighbour, for the arrow buttons, and in setEntries, where clear and addItems also shuffle the selection. Catching each of Qt's entry points one by one would be fragile. Any selection change that arrives while the count is zero comes from outside.

In that case I take the first selected index, ignoring an empty set or a null item. I make the item current and scroll it to the top while still under the guard, so my own setCurrentItem does not recurse, and then emit entryClicked(). Qt's Toggle on the entry that is already selected changes nothing, and that is fine: a single-selection list never clears its one entry for a reader. The header comment needs to say this. A test should drive the list through QAccessible, using the action interface's Toggle or the selection interface, and expect exactly one entryClicked. It should also check that arrows, the wheel and setEntries emit none.